The module that writes archive scripts also holds the code that reads them back: recognising the first line, taking the closing line apart, and splitting insert lines into pieces. The exact wording of the script (first line, header labels, delete-statement prefix, closing line, hash mark) exists only as string literals inside the writer. Any other reader has to copy those strings and can drift out of step. I want the script's wording defined once, shared by whoever writes or checks an archive, and the writer left to writing only, with archives coming out byte-for-byte as they do today.

Today the writer does two jobs. On the writing side, firstLine builds "-- Sweep archive 2 (…)" through a local dialectName helper. headerText spells out each Korean label inline, and closingLine joins closingStart, the per-table counts, a file-local hashMark "; SHA-256 " and the lowercase hex digest. On the reading side the same file holds dialectOfFirstLine, which trims the line, drops a leading U+FEFF and compares it against both first lines. It also holds parseClosingLine, which insists on exactly 64 lowercase hex digits and rejects negative or '+'-signed counts, plus insertedTable, splitInsert and the quote-aware splitList behind it. The constant closingStart is exported from the header as an inline QString, so the format is partly public and partly buried in the .cpp.

The trouble is that reading an archive is really the verifier's concern, and the verifier needs the very strings the writer emits. If the literals stay in headerText and closingLine, a second copy appears somewhere, and a one-character change to a label breaks verification without warning. So I move the wording into a small format header, ArchiveFormat, with firstLineSqlServer, firstLineSqlite, notice, time, computer, server, database, work, tables, deleteStatement, deleteLine, closing and hashMark. The writer then only concatenates those constants. firstLine becomes a choice between the two first lines, dialectName goes, and closingLine uses ArchiveFormat::closing and ArchiveFormat::hashMark.

I could keep the parsers here and simply have the verifier call them, since the header already declares them. But that leaves the writer owning parsing logic it never uses. It also means the splitting rules (doubled quotes, bracketed names, nested parentheses, equal column and value counts, nothing after the final ";") get tested as part of the writer instead of next to the checks that depend on them. Taking the readers out leaves ArchiveScript with a single direction, and the shared constants are the only contract between the two sides.

The edge cases worth carrying over belong to whatever reads archives from now on. A BOM may precede the first line. An old "-- Sweep archive (SQLite)" line must not count as format 2. Uppercase hex, a "+6" count or a missing "; " before SHA must all be refused. An insert whose value list is longer than its column list, or that carries a trailing second statement, must fail to split. On the writing side the output has to stay identical. firstLine and the header labels must produce the same characters as before, and the header comment still documents "-- Sweep archive 2 (SQLite)".

Other places need updating too. The header loses dialectOfFirstLine, closingStart, Closing, parseClosingLine, insertedTable, InsertParts and splitInsert. Any caller that used them, probably the restore or verification code, has to switch to the new reader. The integration test that parsed the closing line and hashed the bytes itself should probably go through ArchiveVerifier instead, and it no longer needs QCryptographicHash.

In the unit tests for this file, the round-trip assertions leave along with the functions. What remains should pin the written text exactly. The insert test keeps its expected line, with server-filled columns left out, "]" doubled in names and "'" doubled in values. The closing-line test keeps its full expected string: table counts in order, "; SHA-256 " and the lowercase hex. Those two exact strings are what the shared constants must keep producing.